When the incoming-call view shows a caller, nothing outside the process can tell what it displayed. Automated checks that drive the app end to end therefore have no way to confirm the screen state. We want an opt-in record of each shown call, written when an environment variable names a log file. The record should give the window title and the values of its named fields. A unit test should prove that the record holds the expected values.

Today TReceiveView::ShowCall fills pnlDivision, btnAddUpd and the date and phone fields, and then returns. The only way to see the result is to hold a pointer to the view, which the existing test does by reading View->pnlDate and similar fields directly. An external harness can't do that. So I'm adding a small helper, LogWindowState. When the VX_WINDOW_LOG variable is set, it walks the window's named child widgets and appends one compact JSON line per call. Each line holds the window name, the title and a fields object. The helper skips qt_ internals and any line edit that lives inside a combo box, so the combo reports its currentText once and its inner editor isn't logged again. I call it at the very end of ShowCall, so the branch-dependent text such as pnlDivision and the button caption is already final. When the variable is unset or the file can't be opened, the helper does nothing, and normal runs are untouched.

In ShowsTheCallAndTheCallerAsIdentified, I point the variable at a file under the test's data folder around Open(Known), then unset it so later tests don't write to it. I read the first line and check the title 着信照会, edtTel1 as 03-1111-2222 and pnlDivision as 既存. That confirms the log matches what the widgets show for a known caller.